Which command is running is tracked in one process-wide slot. Anything that wants to stop the command, or reach the window's command loop from a worker, looks it up there. A fresh command loop is also built for every command. This makes the window's tests depend on hidden global state, and they cannot control how the worker thread is started. The window should own one command loop for its whole life. A stop request or a signal should reach the running command through that loop. The loop should refuse a second command while one runs. Worker threads should come from something that can be replaced.

Right now `RunCommand` builds a `CommandLoop` and a `CommandRunner` on the stack for every command. The loop's constructor installs its input filter on the application and its destructor removes it. The runner registers itself in a file-level `active` pointer and keeps the outer one so nesting unwinds. `CommandLoop::Active()` reaches the loop by taking `CommandRunner::Active()` and using a `dynamic_cast` on its waiting object. `SignalWait::WaitOnce` consults that same global to decide whom to stop. `RequestCommandStop` and `CommandRunning` are free functions over it. The worker is a bare `std::thread`, so a test cannot count thread starts or make one fail.

I want the loop to live as long as its owner and be handed a `Threads&`. `Run` then takes the work and an optional stop callback and builds the runner itself. The stop callback passed to the runner runs the caller's stop and then `CloseBoxes()`, which is what `RunCommand` used to wire up by hand. `WaitOnce` receives the runner as an argument, so `SignalWait` needs no global lookup.

Because the loop now outlives each command, the filter can no longer be installed in the constructor, or input would be thrown away while nothing runs. I scope it to `Run` with a small RAII guard so a throwing run still removes it. I keep a `running_` pointer that is set just before the loop spins and cleared right after. `RequestStop` and `StopForSignal` return false when it is null. A second `Run` while `running_` is set throws `logic_error` rather than nesting; the old outer/inner chain suggests nesting, but nothing should need it.

The runner dies inside `Run`, so after a stopped run (not finished, no error) I copy `ExitStatus()` and `StopError()` into the loop for `RunCommand` to read. `RunCommand` must also clear `onFrame` on both paths, since the loop now holds a reference to a UI that is detached. The window needs to own the loop and expose it, and the long-command tests reach it through the form instead of `CommandLoop::Active()`.

Tests should pin down several things. The runner passes itself to `WaitOnce`. It starts exactly one thread per run from the threads it is given and joins it before returning. A failed thread start raises the error without running the work. On the loop, `Run` during a run throws. Stop requests return false when idle. The filter is present only during a run. The status and error of a stop are readable after `Run` returns false.